If the app is killed while a project is loading, the half-unpacked session folder stays in the documents folder forever. No later run ever cleans it up, so disk space leaks with every interrupted load. On startup the app should remove such abandoned session folders before it unpacks anything new.

Today buildHome in VarnoltApp goes straight to mixerProvider() and builds the MixerScreen. Nothing looks at what earlier runs left in the documents folder. A load unpacks an archive into a session folder there. If the process dies midway, that folder is never claimed by anyone. The project code now owns session folders through SessionFolder and removeAbandonedSessions in project/session_folder.h. So the shell only has to call removeAbandonedSessions on known_folders::documents() at the very start of buildHome, before the mixer exists and before any load can begin. If it ran later, a fresh unpack could race with the sweep.

Placing the call here is what keeps live data safe. Folders that this run loaded are tracked through ownFolders_ in the notifier, but the sweep runs before any of those exist. I still need to check that removeAbandonedSessions can tell a folder from another running copy apart from a truly abandoned one. I also need to check that it copes with a documents folder that does not exist yet, since a fresh account has none. A test should start with a leftover session folder and confirm it is gone after startup, while a kept one survives.